Restoring the database from a backup in the DB wizard replaces the whole database at once, without asking and without saying afterwards that it worked. A wrong click can wipe out everything stored since the backup. The wizard should first ask whether the database should really be replaced. The question names the database, the backup and the backup's date, and No is the default and leaves the database alone. A confirmed restore should end with a short report. Also, creating a child folder with no name should be refused with a clear message, leaving the dialog open so the user can type one.

Today the restore test removes a module after making the backup, calls ChooseFile with the backup and triggers actRestore. It then expects the module's bytes to be back right away. ChooseFile registers one OnNextModal handler. That handler casts the dialog to a QFileDialog, selects the file and accepts it. Nothing else is expected after that. The folder creation test is just as direct: in the "Child folder creation" dialog it checks the key field, types "Heads 2" and clicks btOk. Neither test checks a confirmation, a report or a refusal. That matches what the wizard does now, and it is exactly what the task asks to change.

The harder part is driving a message box that opens after the file dialog closes. If I registered a handler for the question before triggering the action, it would probably catch the file dialog, because OnNextModal handles the next modal that appears. So I give ChooseFile an optional std::function<void(QDialog&)> named `then`, which defaults to empty. Inside the file dialog handler, after selectFile and just before accept, I register `then` with OnNextModal when it is set. That way the file dialog is handled first and the question second. The lambda captures `then` by value because ChooseFile returns before the dialog runs. Existing callers pass only the path, so they behave as before.

For the restore test I run the action twice. The first time the question handler reads the "Message" label, checks that mbNo is the default button and clicks mbNo. Then I compare the whole question text. It contains the database path (the folder's "db"), the backup path, and the backup's modification time in the form dd.MM.yyyy HH:mm. I take that time from QFileInfo so the test does not depend on when it runs. To show that No kept the database, the deleted module must still be missing: ModuleById either fails or returns nothing. The second time, the `then` handler sets up AnswerMessage("mbOK", &restored) before clicking mbYes, so the report that follows is captured and dismissed. After that the module data must equal the four backed-up bytes. The report must read "Restore complete." followed by the database and backup paths, and Busy() must be false.

For the folder test I call AnswerMessage("mbOK", &refusal) and click btOk while the name field is still empty. The dialog must still be visible at that point. Then I type the name and click OK again. Afterwards the refusal must read "A folder needs a name. Enter the folder name.", and the second top-level item must have exactly one child, "Heads 2". The existing checks on the current item and its parent stay as they are.

The wizard itself needs matching changes, and I still need to look at them. The restore action has to build the question with the file's date, ask with No as the default, and do nothing on No. On Yes it has to show the completion message. The child-folder dialog has to check the name on OK and stay open if it is empty. Whether names made only of blanks should also be refused is worth confirming in that check.

I need two new includes: QFileInfo for the expected date and <functional> for std::function. The expected strings are built exactly as the wizard should build them, so any change in wording or date format will show up as a failure.